The stb_image implementation file built for the setup tool compiles every image decoder, even though only the zlib decoder is used. Its comment also gives a reason (Debian lacking a library) that no longer matches why it is built locally. The build should compile only what is needed, and the comment should say why the file exists.

This file defines STB_IMAGE_IMPLEMENTATION and STBI_NO_STDIO and then includes the installed stb_image.h header, with GCC's unused-function warnings pushed and silenced around it. Its opening comment says the implementation is compiled here because some systems ship the header without a library and Debian only ships one for Linux. The rationale has moved: the setup tool now compiles the implementation from the header for every build, and the reason it avoids the system's shared library is explained in CMakeLists.txt. The comment should say that and point there, rather than repeat a distro-specific claim.

Beyond the comment, every format decoder is currently compiled in, although only the zlib decoder is called. Defining STBI_ONLY_PNG keeps the PNG path, which is probably what pulls in the zlib inflate code, and removes the other format decoders. That makes the object smaller and leaves less unused code. I need to check that the inflate entry points the tool calls are still defined with this setting. The best test is a build of the setup tool followed by a run that decompresses a known zlib stream, to confirm linking and output are unchanged.